The outbox courier schedules its next background pass at least one second out, even when the earliest report is due sooner or already overdue. That delays sends for no reason. The recorded next-pass time also drifts from the report's real due time. The next pass should run exactly when the earliest waiting report falls due.

Right now scheduleNextPass computes the wait as the gap between mOutbox.now() and mEarliestDue, clamped to a floor of shortestPassDelay, which is one second. It then sets mNextPassAt to now plus that wait. So a report due in 200ms, or one already overdue, waits a full second. mNextPassAt also becomes a time derived from the clamp rather than the report's actual due time, which is probably compared elsewhere when deciding whether a pass is needed. My fix is to set mNextPassAt directly to mEarliestDue. The timer gets the plain remaining time, clamped only at 0ms so a negative gap doesn't go into start.

Why keep no minimum at all: every report still waiting after a pass was due later than the moment the pass looked at it. So the timer can't spin on reports that were due at that moment. With the floor gone, shortestPassDelay is unused and should be deleted. A test should check that a report due sooner than a second gets sent at its due time. It should also check that mNextPassAt equals the earliest due time, and that an overdue report triggers an immediate pass without a busy loop.